Two things go wrong with the message boxes. A box does not reliably open over the window it belongs to. When that window is hidden, for example the gain table working on behalf of the product information window, the box can turn up somewhere unrelated. A window near the edge of the screen can also push part of a box off the screen. Separately, Qt's own texts, such as the Yes/No buttons, stay in English when the user has chosen Chinese.

The wanted behaviour:
- Every notice, information, confirmation and warning box opens centred on the window the user is working in, or on the main screen when it has no owner, and always stays fully on the screen.
- Qt's own texts follow the chosen language, and the program carries on in English when Qt's translation file is missing.

Today each window's texts come from a LanguageScope. Its constructor loads the window's translation file and installs it on the application, and its destructor removes it. Nothing loads Qt's own translation files, so QMessageBox and QDialogButtonBox texts stay English whatever languageIndex says. The boxes are built through noticeBox, informationBox, confirmBox and warningBox. Probably they rely on Qt's default placement relative to the parent. That goes wrong when the parent's window is hidden, because a hidden window still has a geometry but is not where the user is looking.

For placement I want one message box type that positions itself in its showEvent, after QMessageBox has settled its final size. It should centre its frame, not its client area, on the owner's frame and then clamp the top-left corner into the owner's screen. The owner is resolved in this order:
- the parent's window, if that window is visible;
- otherwise the active window, since a hidden helper window asks on behalf of what the user is using;
- otherwise the nearest ancestor whose window is visible;
- otherwise nothing, in which case the box centres on the main screen.

Fixing the position per call site would scatter the logic across four functions and still miss the hidden-parent case. Centring in showEvent covers every box at once. I also want a test hook that lets a test intercept a box before it runs, so texts can be read without a modal loop.

For Qt's own texts, one application-wide translator gets swapped whenever the language changes. The old one is removed before the new one loads, so no earlier language's texts linger. English needs no file and always succeeds. A missing file reports failure and leaves Qt in English. That swap should announce a language change so Qt's widgets re-apply their texts. A window's own scope, by contrast, is meant to come and go without telling the windows. Installing a translator normally sends a LanguageChange, so I still need to check how the scope-based translator avoids that; the test will show whether it holds. A hook that redirects where Qt's translation files are looked up lets a test simulate the missing-file case.

Edge cases for placement:
- A box larger than the screen: the qMax in the bounds keeps the clamp from inverting.
- A hidden dialog whose parent is shown while nothing is active: this falls through to the ancestor walk.
- A window sitting at the screen's bottom-right corner: centring would push the box out, so only containment can be promised there.
- An owner that disappears while the box is open: a QPointer guards against that.

The tests in this file should pin down the following:
- For every box kind and every owner situation, the opened box lies within the primary screen. Except at the edge, its centre sits within a few pixels, a Manhattan distance of 4, of the expected centre.
- Test windows are placed off the screen's centre, so a box centred on the screen cannot pass as centred on its window.
- The box is captured by a zero-delay timer that reads the active modal widget's frame geometry and closes it.
- The translation test first switches to a different language, then checks the Yes text for Traditional Chinese, Simplified Chinese and English, plus the no-file cases: Traditional Chinese falls back to "&Yes" with a failure result, and English still succeeds.
- A counting window checks that only the program-wide swap delivers LanguageChange.
- The enums used as test-data columns need Q_DECLARE_METATYPE.